When the maintenance page restarts the camera, it shows a "reconnect after 30 seconds" notice. If the setup window was opened with no window under it, that notice has no owner and can outlive every window. It should always belong to some window.

Today, in MFormSetupMaintenance::OnProgress, the restart step creates an MInfoBox, keeps it in restart_, and calls ShowModeless with window()->parentWidget(). That parent is deliberate. The camera restarts and the pane signs out, which closes the setup window. The notice has to stay until it is read, so it hangs off the window the setup was opened over. The flaw is that parentWidget() can be null when the setup window is top-level with nothing under it. The notice then probably ends up with no parent at all: nothing owns it and nothing tears it down. I keep the parent window as the first choice and fall back to window() only when there is none. In that case the notice probably goes away with the setup window, and I accept that over leaking it.

The tests currently open the setup window as a bare QWidget, so they hit exactly the null-parent case. I'll give them a form_ as the parent and open the window as a Qt::Window child of it. cleanup and cleanupTestCase then reset form_ after deleting the window, which takes the notices still left open over it. A test should pin down both cases. With a window underneath, the notice is owned by it and survives the setup window closing. With none, the notice is owned by the setup window.